Checking a results database today means opening it the ordinary way. That either takes the file's lock or falls back to read-only when another instance holds it, and it may create, upgrade or move the file. A checker should be able to open a given file purely for reading, whether or not a running instance owns it, and change nothing on disk. A missing file should be reported, not created. The checker also needs every stored emission average in a time range, across all periods and interval lengths, in a stable order. Today averages can only be read one period and interval at a time.

Today the store is opened through `open`, which takes a path, the current time, a `WhenLocked` policy and a `Check`. Per its header comment, a damaged file may end up moved, and the writable path also reserves WAL log space. There is already an `openReadOnly` that takes a label and a `nobodyWrites` flag. A checking tool needs a narrower entry point. It should close whatever is open, remember the path and go straight to `openReadOnly`, with no lock, no creation, no upgrade and no moving. Going through `open` with a read-only policy would still bring in the create, upgrade and damage handling, so I want a separate function.

The first edge case is a path that does not exist. SQLite would happily create an empty database there, which is the opposite of checking. So I test `QFileInfo(path).isFile()` first and return `OpenStatus::CannotOpen` with a message that names the file in native separators. The second edge case is a directory the tool cannot write to. There SQLite cannot share the WAL index with a live writer, and nothing can own the file, so I pass `nobodyWrites` as "the containing directory is not writable". The file is then read as it stands. For the label passed to `openReadOnly` I use a short word meaning "check". It is probably used in messages the way the other callers use theirs, which still needs a look.

For reading, `averages` currently decodes each row inline: period, interval, start and end times, the two offsets, count, then four columns per component. A null mean reads as 0. I want a second reader over the same columns, so I lift that decoding into a file-local `readAverage` that works on a row of `averageColumns()`. `averages` becomes a one-line loop over it, with the same behaviour and the same error text.

The new `allAverages` takes a half-open range, from inclusive and to exclusive on `start_utc_ms`. It orders by period, interval length and start, so a checker can walk one series after another. It returns empty when there is no database, when `from >= to`, or when `st_->averagesInRange` is null. I use that null statement as the sign that the averages table is not available, which matches the documented "empty from a version 1 file opened read-only". I am not adding a cached prepared statement for this query. A checker calls it rarely, so I prepare it on the spot, bind the two bounds and step through the rows. If the prepare fails or a step fails, I set `lastError_`. Once the prepare has succeeded, I finalize the statement after the loop and before returning.

The header needs declarations and comments for both functions, and I still need to check whether the checking tool that will call them has to change too.

Tests should pin down several things. Opening a missing path returns `CannotOpen` and leaves no file behind. A file held by a writable instance can be opened this way and read without disturbing the writer. A read-only directory still opens. `allAverages` includes a row that starts exactly at `from`, excludes one that starts at `to`, and returns nothing for an empty or inverted range. Rows of mixed periods and intervals come back in period, interval, start order, and a null mean reads as 0. `averages` also needs a regression check so that its output is unchanged after the decoding moves into `readAverage`.